A PNG whose header promises a large picture but holds only a few bytes of image data gets memory for the whole picture before libpng notices the file is cut short. A 16000 by 16000 RGBA header in a tiny file should be refused as a damaged file (error code 2), not as too large. The process's peak memory should stay far below the size of the picture.

Today decodePng reads width and height from the IHDR bytes when the input holds at least 24 bytes. It passes them to checkImageSize and then hands the file to libpng. Anything within the pixel limit goes on to decoding, and memory for every row is probably taken before libpng reaches the missing data. Deflate expands data at most about 1032 times, so a file can only hold a picture whose raw rows, each with its filter byte, fit within roughly 1032 times the file size. I also need bit depth and colour type, at offsets 24 and 25, so the guard now requires 26 bytes.

Per colour type the channel counts are 1 (grey), 3 (RGB), 1 (palette), 2 (grey and alpha) and 4 (RGBA). Unknown types count as 0 channels and are left to libpng. Row bytes are (width × channels × bitDepth + 7) / 8. I use 1100 as the factor so there is margin above the deflate bound, and I fail with NotPdf when the file is too short. checkImageSize runs first, so 64-bit arithmetic is enough. The test should use a valid-CRC 16000 by 16000 RGBA PNG with a tiny IDAT. It should expect code 2 and check that ru_maxrss stays low. The TIFF decoder gets a matching early check, and the GIF decoder collects the frame's rows before taking memory for the picture.